When the scanner is unplugged while the station starts, opening its COM port fails. Start-up then probably interrupts with the settings dialog or a message box, even though nothing is misconfigured. It should instead show that it is waiting for the scanner and open the port quietly once the device appears. Separately, after a start without ZEM.INI, the settings dialog can be confirmed with no COM port chosen. OK should be refused there, with a short note in the dialog saying which ports to pick.

Today a start-up open failure, simulated in the fixture with openFails set to 8005, is treated like any other port problem. The neighbouring tests show it leading to the settings dialog, and to a reported message, when the run is attended. A missing device is different from a wrong setting. The fixture can already tell the two apart through port.available, so start-up can report it in the status label and leave the retry to the station's timer. I pin the whole behaviour in one test. A zero-delay single shot looks for an active modal dialog, and I expect it to find none. boxes.shown stays empty, and lblCurSettings reads "Waiting for the scanner". Then the device becomes available and openFails goes back to 0. I drive one tick of station.Timer1_Timer(), after which the port is open and the label shows the normal "COM1:9600,N,8,1". Calling the timer slot directly is simpler than waiting on the real interval.

For the dialog, port 0 with empty settings is the state left after a start without ZEM.INI. Letting OK accept that only defers the problem. I want the refusal inside the dialog, in a hidden-until-needed label the test can find as lblProblem, rather than yet another message box. The test pins four things. After OK the dialog stays visible and its result is not Accepted. The note mentions "Com1 to Com4". Choosing optCom2 hides the note again. A second OK then accepts with WorkingPort() equal to 2.

The dialog now takes its present-device list as a source, a callable, rather than a fixed QStringList. It passes that to the new device list widget. So the test constructs it with a lambda returning one device name. I should check that the other callers of the constructor are updated the same way.